When a network device is chosen, the System page stays visible and its buttons stay live. These are the system config and default buttons and the firmware open and update buttons. Using them sends requests to the serial device, which the operator did not pick. These actions should become unavailable while a network device is selected, and they should come back when the selection returns to a serial device.

Right now SystemPage::attach enables and disables m_sysConfig and m_sysDefault only from SystemSettings::busyChanged, through an inline lambda. The firmware group's open and update buttons follow nothing here. None of the four reacts to the session's choice between a network device and the serial one, so a click while a network device is selected goes to the serial device. Three things decide availability: the device selection, the settings' busy state and whether IspUpload is running. I'll gather them into one updateDeviceActions and call it from busyChanged, DeviceSession::selectionChanged and IspUpload::runningChanged. To read the selection I keep a DeviceSession pointer and include its header. One function recomputing from current state is easier to get right than separate lambdas that each set one aspect and overwrite the others.

The function must tolerate m_settings, m_upload and m_session still being null. It should run once at the end of attach so the initial state is right. I still need to check that the upload's own code doesn't re-enable those firmware buttons behind my back. A test should select a network device and confirm all four buttons are disabled. It should then switch back and confirm they are re-enabled unless settings are busy or an upload is running.